An update server that streams the archive without a Content-Length currently cannot be used to update: the download is refused for lacking a length. Because the release already names the archive's SHA-256 digest, such a download should be accepted when the digest matches. Progress should report no total and no percentage rather than a made-up figure.

The update download goes through the shared HTTPS download path, which probably insists on a length by default. The other test file shows this: a request to "/unsized" without relaxing `lengthRequired` ends in `DownloadError::NoLength`. For updates, the release carries a digest, and that digest checks the whole file more strictly than any length could. So the update download can relax `lengthRequired` and rely on the digest match. I will keep the byte cap, so an endless stream still stops with `TooLarge` and leaves no file. I would not relax the length requirement for every download. Callers that cannot verify a digest should still get `NoLength`.

With no length known, the progress object keeps `total` at 0. `UpdateProgressPercent(downloaded, 0)` needs to return 0, and the UI probably needs a look to make sure it shows a growing count and not a percentage. The test should serve a 300000-byte archive that carries no length and whose digest matches. It should pin down four things: the download reports its end, the kept file is byte-identical to the archive, `total` stays 0, and the percent is 0. The test then removes the download's directory.